The test launcher's channel can say what the windows asked of the engine, which balloons and flashes came up and which addresses were opened. It cannot say which pages of the main window came on show. Some pages flash by before a test can poll the tree, so a test cannot check that a page was shown.

The test launcher should record, from the moment the main window opens, every page its tab boxes switch to. Each record should give the box's name and the page's index. A test should be able to read that record over the channel.

`ChannelServices` derives from `DefaultLauncherServices` and already keeps several lock-guarded records (sounds, balloons, flashes, shell opens) that the channel hands out. Nothing notes tab-box selections. A test that reads the control tree only sees the page that is up at that moment, so a page that shows and goes again in between is lost. I'll override `OpenMainWindow` to let the base open the window first. If that fails I return false. If there is no `ui::Window` for the HWND, or it has no root, I return true without recording anything. Otherwise I walk the root with `FindControl` and a callback that collects every `ui::TabBox`, then attach a `kEventSelect` listener to each box. The listener captures the box's UTF-8 name and, under `lock_`, pushes the name and `wparam` as the page. I hook in here, rather than polling, because the listeners must be in place before any engine message reaches the window. The test should not miss the first switch.

One edge case matters. A child's select event climbing up through the box carries the child as sender. From the comment I'm writing, such events skip the box's own listeners, so nested selections shouldn't be double-counted under the outer box. This still needs a check against the event dispatch code. The header needs the `PageSwitch` struct, the `page_switches_` vector and a `PageSwitches()` accessor that copies under the lock. The channel handler needs a "pages" command that returns these as a "switches" array. A test should drive a page change and find an entry with the right box name and page index.